The console's `:long ID LEN [PIECE [PAUSE_MS]]` directive sends a binary transfer of LEN bytes, but the length field in its `#9,1,...,` header states LEN, the whole transfer including the header. An instrument reading that field expects the number of data bytes after the header, so it cannot tell where the transfer ends. The field should count only those data bytes. Large transfers also write the entire payload into the transcript line, which is unreadable; only the start should appear there.

Right now `run_directive` builds the header as "#9,1," + word(2) + ",", so the field repeats LEN. LEN is also the total payload size, header included. The field should instead hold LEN minus the header's own size. That size depends on how many digits the field has: five characters for "#9,1,", one for the trailing comma, plus the digits. I loop over digit counts from 1 to 10, with overhead 6 + digits, and keep the first count where LEN − overhead has exactly that many digits. Solving it directly would be clumsier at the points where the digit count rolls over. I stop early once LEN is smaller than the overhead. Some lengths have no consistent value. For example, at 1009 three digits give 1000 and four give 999. For those, and when the number does not parse, the header keeps LEN as before. The existing check against `header.size()` then still rejects LEN values that are too short, using the chosen header's size.

For the transcript, `connection_line` currently escapes the whole payload, which can run to megabytes. I limit it to the first 256 bytes. That still shows the header and the start of the data, and the len= and pieces= fields keep the full size. Tests should pin the field value for a simple case, the digit rollover cases, the fallback, and the truncated transcript line.